In English the status bar's undo counter reads "Undo: 1 steps" because the text has only one plural form. It should say "Undo: 1 step" for one step and "steps" for more. The Korean text, "되돌리기 1단계", should stay as it is. The counter is on screen all the time while editing, so the wrong grammar is easy to notice.

Today kStatusUndoF is a plain format string, "되돌리기 %d단계". It is listed among the core texts for translation and mapped to "Undo: %d steps" in the English table. A %d-style lookup cannot choose a form by count, so a count of one always comes out as "1 steps". I plan to drop the constant and build the undo label through Qt's plural-aware translation, with %n in the UI code, instead of the core text table. Adding a second singular constant would also work, but it pushes plural rules onto every caller. Korean needs only one form. So I must remove the entry from the English mapping and from the QT_TRANSLATE_NOOP list as well, or they will point at a name that no longer exists.

I will also reword the comment on kStatusBlackPalette: it applies when the sprite page on screen is drawn black because its palette is all black. The language test should create a sprite page and check the Status_Undo text in both languages: "Undo: 1 step" and "되돌리기 1단계". It should also confirm that the black-palette Status_Hint label is visible right after the sprite page is created, before the status bar has laid out its new texts.